A client that has stopped answering pings is marked silent, and the hardware side then lets go of its transmitter and key. Nothing stops that client from closing things again afterwards: a key-down, a pressed paddle, or a transmit or tone switch-on that arrives after it went silent still gets through. While a client is silent it should be able to open but not close anything. Closing requests should be dropped, and a refused switch-on should be answered with `tx_error;`. Releases must still pass, so a key closed just before the client fell silent can still be opened.

On the hardware side, a client going silent queues a single release. It is a `Silent` entry in the settings queue that calls `onClientSilent`. Keying messages go straight from `cwKeyerChanged` to `CwKeyRemote::onMessage`. That release runs once. Any key-down or `tx:1` the client sends after it lets the line close again, and nothing lets it go a second time. The obvious fix is to filter at the source. The `Client` knows it is silent (`isSilent`, set by `onSilent`), so it can drop closing requests itself rather than have every consumer track silence.

For keying, "closing" has to come from the message text, and the key remote is the right owner of that rule. I give `CwKeyRemote` a static `parse` and a `closesALine`, so the client can ask whether an `rm_cw=` message is a key-down or a pressed paddle without holding any keyer state. The edge cases matter. A message with no state field, such as `rm_cw=5_2`, must count as opening and pass. Key-up and paddle releases must pass even though they look like ordinary keying, so a key held at the moment of silence can still come up.

For transmit, `tx:1` and `tx_tone:1` are dropped and answered with `tx_error;`, while `tx:0` and `tx_tone:0` still emit. On the hardware side I also order the key release with a queued call behind the keying messages. I make the transmit path answer a request that repeats the newest waiting one immediately, so the binding tests' `tx_error;` counts change with it.

The client test should go silent first. It then drives the parser's `cwKeyerMessage` through a table and checks that exactly the opening rows emit `cwKeyerChanged`. Next it sends `tx:1;tx_tone:1;tx:0;tx_tone:0;` over the socket. It should see one `txChanged` and one `txToneChanged`, both false, and exactly two `tx_error;` replies, one for each switch-on.